The view code does more work than it needs to. It looks every glyph up in the width table to decide padding, and it rescans each composed line for its end. The decoding code also keeps a UTF-8 encoder of its own beside the one the views use. The views should decide padding and line length cheaply. Only one encoder should remain, so the two cannot drift apart.

Today the decoding file carries encode_utf8, which writes one to four bytes and splits at 0x80, 0x800 and 0x10000. The text view already writes glyphs through put_utf8, so this copy is probably dead. Before I drop it I still need to check for callers. I also need to see what the EncodesEveryLength test calls, because it should keep testing whichever encoder survives. In the same pass, the text view stops calling is_ambiguous_width for each glyph and uses a simple rule instead: a glyph below U+3000 is ambiguous. line_length also stops scanning for '\n' or '\0' and reads ws.view.line_end, which end_line_at records while marking_text is set.

The glyph rule only holds if the glyph table keeps to it. So a test walks view_pieces::kGlyphTable and skips the zero entries. For each glyph it checks that the new rule agrees with is_ambiguous_width, and that display_width with ambiguous treated as narrow gives 1 for ambiguous glyphs and 2 for the rest. It also checks that more than 40 glyphs were seen, so an empty table cannot pass.